The mouseOnElement test helper has two lines that run past the project's line-length limit: the parameter list and the computation of which buttons are held. They should be wrapped to match the formatting rules, so the formatter check passes and the helper reads cleanly, with no change in behaviour.

The helper mouseOnElement builds a QMouseEvent at an offset from an element's top-left corner and sends it to the canvas. Two of its lines are too long. One is the signature line that ends with the modifiers parameter and its Qt::NoModifier default. The other is the ternary that sets `held` to Qt::NoButton on release and to the pressed button otherwise. The fix is pure formatting. I move the modifiers parameter onto its own line, aligned under the other parameters. I break the `held` assignment after the equals sign, with the ternary on an indented continuation line. That is how a clang-format style with a column limit would probably wrap them.

I don't rename anything or restructure the logic. The argument order, the default value, the release and move handling and the sendEvent call all stay exactly as they are, so callers and tests are unaffected. No new test is needed. The existing tests that use this helper should behave the same, and the formatter check should report this file clean afterwards.